The shared views header exposes the builders for the client's own pages (the gone-process notice, the client's notice, the load-error page) to every WebKit file, but only the code that shows those pages needs them. Keep these helpers private to the pages file, so each caller stops building and loading raw HTML itself.

Today the header declares GoneNoticePage, NoticePage and ErrorPage next to kProcessGonePage and StatusOfError. Any engine file can build one of these documents and hand it to the view. The showing logic belongs in one place, with the quiet alternate-HTML load, the own-page flag, and the deferral until a failed load has ended. Moving ShowNotice, ShowFailureNotice, ReportLoadError, ShowPendingErrorPage and ShowOwnPage into the pages file lets the builders move into its anonymous namespace. I am not exporting them and calling them from elsewhere, because that keeps the escaping and the loading in separate places. kProcessGonePage and StatusOfError stay public, since other files probably still use them. I also rewrite the header's summary comment to match.

Whatever else called the builders has to lose those calls. That needs a look across the module. A test should pin down a few things. A notice shows only while a lost URL is set. An error page is dropped if the client navigated away before the idle callback ran. ShowFailureNotice falls back to about:blank when the view has no URI.